The benchmark driver spawns a copy of itself for each timed run, and the child's stderr reaches the terminal. Qt's warnings about platform features it cannot provide pile up there and bury the timing figures. Only the results should be visible.

In runOnce the driver posix_spawns itself with "--child" and a start timestamp. The file actions dup2 the write end of the out pipe onto STDOUT_FILENO and close the read end in the child. Stderr is left alone, so the child inherits the parent's stderr. Every Qt diagnostic about an unsupported platform capability therefore lands on the terminal between the figures. Nothing the driver reads comes from stderr. It reads results over the pipe, and whether a run failed probably shows in the exit status it gets from waitpid, so those messages carry no information the driver needs.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO, which needs fcntl.h for O_WRONLY. I choose this over piping stderr and filtering it, because that would mean another pipe to drain and the risk of a deadlock if the child writes a lot. Suppressing Qt's messages through code in the child would not catch output from other sources. The parent's own stderr is unchanged. A test should check that a child writing to stderr leaves the driver's output clean, and that a crashing child still counts as a failed run.